When the trend store cannot be opened, the message an operator or the report tool gets is often SQLite's "unable to open database file", whether the file is missing, unreadable or sits in a directory the reader may not enter. A store kept in WAL mode also cannot be read at all from a directory the reader cannot write to. The one-shot report reader should be able to read a store that no console is writing, even from such a directory. Failures should be given in the operator's own words. A long-running reader should be able to tell when the file it opened was deleted or replaced.

Today `open()` in read-only mode only checks `QFileInfo::exists` and reports "нет файла". It then goes through the same two-attempt loop as the writer, with `QSQLITE_OPEN_READONLY` and a 50 ms busy timeout. Whatever goes wrong after that reaches the user as `errorText_` from `fail()`. For a file the reader may not read, or one inside a directory it may not enter, SQLite says "unable to open database file" whatever the cause, so the operator learns nothing useful. There is a second problem. A store in WAL mode wants its -shm beside it, and a reader in a directory it cannot write cannot create one, so even an intact, idle store fails to open.

For the first problem I ask the file system before SQLite does. I open the path read-only through `openRegularFile` and keep the errno. EACCES or EPERM becomes `Fault::Unwritable`, anything else becomes `Fault::Other`, and the errno goes into a new `fileError_`. A new `reason()` returns `fileErrorText(fileError_)` when that errno is set. Otherwise it maps the fault to a short Russian phrase such as "файл повреждён", "файл занят другой программой" or "нет места". For Unwritable it says "нет доступа" for a reader and "запись невозможна" for a writer, and it falls back to `errorText_` for the rest. This check replaces the bare existence check.

For the WAL problem, SQLite's `immutable=1` URI opens the file with no lock and no -shm. I do not want it as the default, because a reader that stays open while a console starts writing would then read stale or inconsistent pages. So it is opt-in through `allowReadingAsItLies()`, meant for dorvan-report, which reads once and closes. Even then it is only a fallback. The normal read-only open is tried first. The immutable path is taken only if that fails, the fault is not Damaged, and the -wal file is either absent or empty. A writer's connection keeps pages in the -wal and removes it on close, so a non-empty -wal means someone may still be writing. The URI needs the path percent-encoded while keeping "/", and needs `QSQLITE_OPEN_URI` together with READONLY. I move the connection setup into `openConnection(bool immutable)` so that the reader path and the writer's loop share it. The writer's behaviour of moving a damaged file aside and retrying once stays the same.

A reader also needs to know when the file it opened has gone: deleted, renamed aside, or replaced by a new one. After each successful open I record `st_dev` and `st_ino`. `stillAtPath()` stats the path again and compares the two. The header needs `sys/types.h` for `dev_t` and `ino_t`. Callers such as the trend reader probably need to poll this and reopen the store; that still needs a look.

I also add `checkpoint()`, which runs `PRAGMA wal_checkpoint(TRUNCATE)`. It copies the journal into the database and empties the journal, which is the state in which the report reader may fall back to reading the store as it lies. Where the writer should call it is a separate question I still have to settle.

Tests should cover several cases. A missing file and an unreadable file should each give their file-system wording through `reason()`. A WAL store in a read-only directory should open when reading as it lies is allowed, and should fail when it is not allowed or when the -wal is non-empty. A damaged file must never take the immutable path. Deleting the store after opening it should make `stillAtPath()` false so the store can be begun again.